Converting several files can silently destroy output when two sources end up writing the same MP3. One case is listing files from a folder under both its real path and a symlink to it. Another is a case-insensitive file system such as an exFAT USB stick, where Summer.wav and SUMMER.ogg map to one MP3 name. In both cases one MP3 overwrites another, or overwrites an MP3 the user listed, yet every row still reads "Complete". Each source should get its own correct MP3, no listed file should change, and the tests should cover both cases.

The clash checks decide when an output name is already taken, either by another source's MP3 or by a file in the list. When a name is taken, the output gets a longer name, as with song.ogg-128k.mp3 next to song-128k.mp3. Those checks compare path texts. Two texts that differ can still name one file. Through a folder's symlink, real/song.wav and link/song.ogg look unrelated, so both are given song-128k.mp3 in the same folder. Likewise link/old-128k.mp3 does not match real/old.wav's planned output as text, so the listed MP3 is overwritten. On exFAT, Summer-128k.mp3 and SUMMER-128k.mp3 are different texts but the system opens the same file for both. The run never notices, so every row reports "Complete".

Folding paths to lower case in the comparison is tempting, but it would be wrong on ordinary case-sensitive file systems, where Summer and SUMMER are two files. Canonicalising paths by resolving links fixes the symlink case but not the case-insensitive one. I would rather have the checks ask the file system whether two names reach the same file, by comparing identity or by checking whether the target already exists. Then links and case folding are both handled, whatever rule the file system applies. That work is in the conversion code elsewhere, and I still need to look at how it names outputs.

There are edge cases to cover. A listed symlink to a song, here linked.wav pointing to song.wav, should convert the song it reaches. It should write linked-128k.mp3 and leave the link as a link to real/song.wav, not replace it with a file. A listed MP3 that is not converted itself, which the test marks "Complete" beforehand, must keep its checksum. Then old.wav has to write old.wav-128k.mp3 instead of old-128k.mp3. No other files may appear in the folder.

The first test builds a real folder, a link to it and tones of different lengths: 1 second for the WAVs, 2 for the OGG, 3 for the listed MP3. It lists the sources through both paths. Bit rate alone cannot tell which source an MP3 came from, so I am adding a Seconds helper that reads the duration with ffprobe, and each output must be within 0.3 seconds of its source's length. The test also checksums every source and listed file other than the link before and after the run, and compares the exact set of files in the folder.

The case-insensitive test needs a real exFAT file system. I am adding an ExfatMount helper. It creates a 32 MiB image, formats it with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. This needs root, a loop device and FUSE. When any of these is missing, the helper records a reason and the test calls GTEST_SKIP with it rather than failing. Even on a mounted stick, the test asserts that summer.WAV exists, so it only runs where case really is ignored.

Teardown needs some care. The last ffmpeg of a run may still hold the mount briefly, so the destructor retries fusermount -u up to 50 times, 100 ms apart. If that still fails, it falls back to a lazy unmount before it detaches the loop device, so a failed run does not leave mounts behind. The test then checks both rows read "Complete". It checks that Summer-128k.mp3 has about 1 second and SUMMER.ogg-128k.mp3 about 2, that both sources are unchanged, and that exactly four files exist.